The search-page parsing test promises that each payload sits in a buffer of exactly its own size, so any read past the end is caught. The buffer actually gets one extra byte, so a one-byte overread would go unnoticed. The buffer should be exactly the payload's size.

The loop in SearchPageIsItsWholeRecordsAndNoMore allocates a uint8_t block of c.payload.size() + 1 and memcpy's the payload into it before calling ReadSearchPage. The comment says each payload lives in a block of its own size so that a read past it is caught. The spare byte breaks that promise. A reader that steps exactly one byte beyond the declared length would land in owned memory, so a memory checker would not complain. I'll allocate exactly c.payload.size() bytes. The +1 was probably there to avoid a zero-sized new[] when the payload is empty. That worry doesn't hold: new uint8_t[0] is valid, and the test already passes nullptr to ReadSearchPage when the payload is empty, so the block is never dereferenced in that case.

Swapping memcpy for std::copy over the payload's iterators avoids calling memcpy with c.payload.data(), which may be null for an empty container, even when the count is zero. std::copy on an empty range does nothing. That needs <algorithm>. The assertions on the read count and out.declaredCount stay as they are. The tightened buffer is what makes them meaningful under a sanitizer.